When a batch of items inside a dropped folder is placed, each item's facts are read again from its full path string. If a folder on that path is swapped for a symbolic link while the batch runs, the facts, and then the copy, move, lease check and removal of the source, can land on a different item than the one the walk found. Facts should be read, and the item placed, relative to the folder that was actually opened, so the item examined is the item acted on.

Right now `readFacts(const QString &path)` fills in name and extension, calls `statxOf` on the whole path, and on success sets kind, modified time, created time (birth time when `STATX_BTIME` is in the mask, otherwise the modified time) and identity. Path resolution happens again on every call, so any parent component can be changed underneath us. The folder walk already keeps an open `FolderHandle`, and `identityOf` already uses `identityAt` with the handle. Facts need the same handle-relative treatment.

I'm adding an overload that takes a folder and a single name and stats it with `statxAt` relative to `folder.handle()`. So the two overloads can't drift apart, I'm moving the kind, time and identity filling into a shared `setFacts`. The name has to be a single component: empty, ".", "..", or anything containing '/' would escape the handle, so such names get no stat, and neither does a folder that isn't open. In those cases the facts come back with kind None. The returned facts keep the `folder`, and `source()` hands it along, so later steps (copyInto, moveAcross with `openSourceFile` and the descriptor lease check, the rename and the unlink) can work through the same handle rather than through `path`, which then serves only for messages. The batch intake and the copy code have to change to use the walk and the `Spot`/descriptor sources. I still need to check the callers of `move`/`replace`.

Tests should cover: a regular file, a folder and a link read through a handle get the same kinds as the path overload; "..", "a/b" and the empty name give non-existing facts; a closed handle gives non-existing facts; and swapping a parent directory for a link after the folder is opened does not change which item is read.